When a control's properties are loaded from a bag and the read fails partway, for example because a later value has the wrong type, the control is left half-loaded. Properties read before the failure keep their new values and the rest keep their old ones, so the control ends up in a state nobody saved. A failed load should leave every property exactly as it was, keep the control's unsaved-changes state, and still report the host's error. Only then can a host recover from a bad bag without corrupting the control.

Today UserControl::loadProperties calls ReadProperties(bag) and then clears m_dirty. If a subclass reads Caption successfully and then throws a RuntimeError while reading Width, the error still reaches the caller. By then the caption has already been overwritten. Subclasses read their properties one after another with no transaction, so the partial state is whatever the reads reached before the throw.

The control already knows how to describe itself: WriteProperties fills a bag. So before reading, I write the current state into a scratch bag and remember m_dirty. If ReadProperties throws a RuntimeError, I read the scratch bag back, restore the dirty flag and rethrow. Adding per-property rollback in each subclass would spread the fix over every control. Validating the whole bag up front would duplicate every reader's type rules. The snapshot relies on one property of a control: whatever it writes, it can read back. I catch only RuntimeError, because that is the error type the bag readers throw. WriteProperties may skip values that equal their defaults. Reading the snapshot then restores those defaults, which are what the property held, so the round trip still holds.

The test needs a control that reads a good property before a bad one, so the rollback is actually exercised. A subclass of CaptionControl that reads Width after the caption does this. It should set a caption and a width, load a bag with a new caption and a string for Width, and check that error 13 comes out. The caption and width should be unchanged. The control should still be dirty, since the earlier caption change was never saved.